Walking the folder tree to a given path can be abandoned partway. The walk is meant to stop only when the person picks another folder. But any change of the current tree item ends it, including selection changes made in code. Path navigation should run to its end unless the user actually clicks or presses a key in the tree.

Today `OnSelchanged` calls `m_pWalker->Cancel()` on every change of the current item. That handler cannot tell a person's choice from a selection made in code. The walker probably moves the current item itself as it descends, and other code may set it too. Either way, the walk cancels itself or gets cut off by unrelated selection updates. I could guard programmatic selections with a flag, but every such caller would have to remember it. It is simpler to cancel where user input arrives. `mousePressEvent` is already overridden, so I cancel at its top, before the right-button early return. I also add a `keyPressEvent` override that cancels and then hands the event to `QTreeWidget`, and declare it in the header. This is coarse: any key press in the tree, even one that moves nothing, ends the walk. I accept that.

The destructor probably relied on `clear()` changing the selection and so cancelling the walk. With the cancel gone from `OnSelchanged`, I cancel explicitly before `Shutdown` and `clear()`. That way the walker is not left working against records that are being freed. Tests should check three things. A walk whose own steps change the selection still ends with `PathWalked(true)`. A mouse press or key press during a walk cancels it. Destroying the view mid-walk does not touch freed items.